The GUI feature tests read pixels off the screen to check what a window looks like, and they save screenshots for review. The images they get are wrong: the screen capture keeps returning its first picture of the screen, so later reads do not show the current window content. Checks that compare pixels become meaningless and saved screenshots are stale. Screen reads should reflect what the X server is actually displaying at the moment of the call.

Right now ScreenImage opens a wxScreenDC, blits the requested rectangle into a wxMemoryDC-backed bitmap and converts it to a wxImage. SaveScreenshot then saves that image as a PNG. The toolkit's screen device appears to keep its first picture of the screen, so every later capture returns that old content rather than what the window now draws. Tweaking the blit won't help, because the stale data comes from the device itself.

So I'll have an outside program read the root window: ImageMagick's import with a crop to the rectangle, plus +repage so the PNG has no leftover page offset, and then load the file back with wxImage. By default it writes to a scratch screen.png under QUILLMERE_TEST_TMP in a gui subdirectory. An optional path lets SaveScreenshot write straight to the screenshots directory and skip a second save. Shell blocks, so I run it on a worker thread and wait through WaitFor with a 20000 limit. That keeps the event loop pumping while the external tool talks to the X server, and then I join. If the file is missing or broken, LoadFile would pop up a log message, so a wxLogNull scope keeps it quiet and the caller gets an invalid image. The DC headers are no longer needed; wx/log.h is. The file probably also needs <thread>, <atomic> and <string> included, which I need to confirm.

I still need to check that the gui temp directory exists before import writes to it. A test should draw, change the window, capture again and see the new pixels. A second read of the same rectangle should no longer match the first once the content has changed.